Series data queries are currently built twice. First the text is written with mm/dd/yyyy date literals between a delimiter that is guessed from the connection string. Then those literals are spliced out and replaced by the database's own date-time literals. Only the database's form ever reaches the server. The intermediate text and the delimiter guess do nothing useful and make the code hard to follow. I want the query built directly from the database's literals, with window ends still sent to the minute.

Right now `BuildDataQuery` writes the query with two mm/dd/yyyy hh:mm literals, with two blanks before the end's time, between `session.DateDelimiter()`. It records each literal's offset, length and the minute it shows. `WithDatabaseLiterals` then cuts those spans out and puts in whatever `session.DateTimeLiteral` returns. The only things the caller actually uses from this are the two "shown" minutes. The delimiter, offsets and formatted text are thrown away, so `ClassifyDateDelimiter` exists only to feed a string nobody sends. I could keep the struct and just tidy up the splicing, but that keeps a fragile offset-based replacement for no gain. Instead I'll expose the minute truncation as `MinuteShown` and have `DataQueryText` take the two literals directly. The delimiter classifier goes away, and `<array>` is no longer needed.

The edge cases sit in the truncation. Seconds are dropped and never rounded, so 23:59:59 stays 23:59 and 13:45:30 becomes 13:45. The unit-table start, shifted 60.48 s past midnight, must come out as 00:01. Tests should pin those minutes and check that `DataQueryText` builds the exact select around the literals it is given. Callers of `DateDelimiter` and `ClassifyDateDelimiter` elsewhere still need a look.